The browser page can only simulate one item at a time, while the console can already run a whole set of items from a plan file with --plan. Page users want to build a set of several items, see each item's field errors as they type them, and run the set. The JSON and text from that run should be exactly what the console produces for the same file, options and seed.

Today the wasm exports can only check and run a single item's arguments. They do that through run_web and enhsim_run, which fill g_run and hand back its status. The web layer is getting check_web_plan_item, which returns messages per item, and run_web_plan, which takes a set's file text plus the run's options and fills WebRun::plan. Neither is exported yet, so the page has no way to reach them. I'll add three exports. enhsim_check_item takes the item's six fields as one line each, splits them, and resizes to six so that a short input cannot index past the end. It returns the messages as a JSON array through json_strings, kept in g_check as the event-labels export already does. enhsim_run_plan mirrors enhsim_run with a PageObserver and returns the status. enhsim_max_items exposes kMaxPlanItems so the page can cap its list.

The page sends the whole set as plan-file text rather than building it up field by field. That way the console's own parser decides what is valid, and the output matches the console byte for byte. The tests should pin that equality for several files and options, and check that the command names the saved file.